The description of the _ODBC interface's members (their names, dispatch ids, kinds and parameters) lives privately inside the late-binding code. The script host's help and argument checks and the Python module's keywords and docstrings cannot use it, so each of them would need its own copy, and the copies would drift apart. We want one public description that all of them share, including a one-line summary of each member.

Today the late-binding file has its own anonymous-namespace Type enum with Text, Long, Integer and Any. Next to it are a Parameter struct and a Member struct that carries the call thunk. Nothing outside that file can see any of this. I'll move the data part into the public header. ParameterType gets the names String, Long, Integer and Variant, so its values match what scripts write. MemberInfo adds a result type and a summary line. Exported functions give access: members(), findMember() (letter case ignored, filtered by DISPATCH_* kinds, null when nothing matches) and typeName().

Thunks stay out of MemberInfo. They take Values, a private fixed array, and callers such as Python need only the metadata. The late-binding file keeps Type and Parameter as aliases and a separate Call pointer. Its tables move over to the new enumerator names, and it still needs a matching array of thunks kept in the same order. printdebug appears twice, once as get and once as put. The put's single parameter has an empty name. Tests should pin down that findMember ignores letter case, that it honours the kinds filter so the put is found only when asked for, and that every typeName string is right.